The schedules table in the main window has a see-through background. Because of that, its header sections show up black and their titles can't be read. Unticked "enabled" checkboxes in the table rows don't show at all. Both should be visible and readable again so users can tell which column is which and which schedules are on.

Right now the constructor only turns on the horizontal header of ui->tableWidget. It does nothing about how the header's sections are painted. The table's background is see-through, so the header sections get no fill of their own, end up black, and the section titles disappear. I want the header to look normal without giving up the transparent table. So I'll give the header itself a stylesheet for QHeaderView::section. Its background and text colours come from the palette (button and button-text), which should still follow the theme. Once a section is styled, Qt drops the native look, so I also have to set the borders and padding myself. I'll use a light grey right and bottom border so the columns stay separated.

The same see-through background hides unticked checkboxes. That happens in the enabledCell helper in another file, which needs its own fix: give each box a palette(base) background. A check should then confirm that the header titles and unticked boxes are readable under both a light and a dark palette.